The startup "load" list writer keeps its own copy of a multibyte-aware routine that lowercases ASCII letters. Other code probably needs the same behaviour, and a private copy invites drift. The goal is that lowercasing of ASCII letters, with double-byte characters left untouched, lives once alongside the other multibyte string helpers and is reused here.

Right now a file-local LowerCase walks the string with KMNextChar from the locale header. When a step covers exactly one byte and that byte is between 'A' and 'Z', it turns it into lowercase. Double-byte characters keep their bytes, which matters because a trail byte can fall in the ASCII letter range. AddToStartupLoad runs the joined list through LowerCase before it writes it to the "windows" section's "load" key. I plan to move this logic into mb_strings as MBLowerCaseAscii, next to MBUpperCase and MBPos, and call it from AddToStartupLoad. I am not using a plain byte-by-byte tolower because that would corrupt trail bytes, and that is the very case the current routine guards against.

After the move this file no longer needs vpr/locale/locale.h, so the include goes, provided nothing else in the file uses it, which I still need to check. The new helper has to handle an empty string and keep double-byte sequences byte-for-byte. Tests should pin down mixed-case ASCII becoming lowercase, a double-byte character whose trail byte is in 'A'–'Z' staying unchanged, and an empty string.